The expected firmware version ("Version 2.0-1") is typed out by hand in several places: the shell source and the device-connection tests. Moving to a new release means finding and editing each copy. A missed copy makes the device check reject the real firmware, or leaves the tests asserting a stale string. The version should be defined once in the build so the shell and the tests always agree. The tests should keep covering the same accept/reject cases whatever the current version number is.

The shell keeps its own `VERSION_TEXT` constant set to "Version 2.0-1". The connection tests hard-code the same text in `STARTUP`, in the expected "did not receive the correct Quorvantis version (...)" error, and in the `VersionChecks` rows. I'm moving the number into a shared `version.h` that provides `QV_VERSION` as a string literal. The code that uses the version then includes that header and drops its local copy. The other source that compares versions probably reached the text through `command_shell.h`, so it should include `version.h` directly instead. I still need to check that nothing else relied on that include.

In the test, I can build `VERSION` as "Version " QV_VERSION by literal concatenation and derive `STARTUP` and the error text from it. The harder row is the mismatch case, which used "2.0-2". I don't want a second hard-coded version there. I'll derive a different one by changing the last character of `VERSION`: a '9' becomes '0', and anything else is incremented. That always differs from the real version, and it keeps the rest of the string the same, so the rejection clearly comes from the version text and not from the layout.

The embedded-NUL row currently relies on a hand-counted length of 31. That count covers "Quorvantis ", the NUL, 0x80 and 0xff bytes, a space, the 13-character version, "\r\n" and a trailing NUL. Once the version length can vary, that count would break. I'll split the row into two fixed-length pieces, the 15-byte prefix and the 3-byte "\r\n\0" tail, with `VERSION` between them. This keeps the trailing NUL that the old row had.

The table should still pin down the same cases. A wrong version is rejected. The version only before the product word is rejected. The product word alone is rejected. NUL and high bytes around a valid version are accepted. A version after the product word is accepted even when another copy comes first. A high byte before "Quorvantis" is accepted.